Colour conversion handles premultiplied pictures wrongly. On both reading and writing, a non-linear transform such as sRGB sees colour already multiplied by alpha, so semi-transparent pixels come out with the wrong colour. Premultiplied pictures should be converted by their straight colour and stay premultiplied afterwards. Fully transparent and fully opaque pixels should convert as they do today.

Today `ColourConversion::Apply` takes only the pixels, a count and the channel order, and hands each run straight to the OCIO CPU processor. `ConvertedImage` always calls it with `bgra` true, whatever the picture's real sample order. For premultiplied data the curve therefore sees colour times alpha, which is wrong wherever alpha lies strictly between 0 and 1. I will give `Apply` a `premultiplied` flag that defaults to false. When it is set, each run is divided by alpha before the processor runs and multiplied back after. The division is skipped when alpha is 0, 1 or not finite. A zero-alpha pixel has no straight colour, so it is converted as it is.

Callers must pass the flag. `ConvertedImage` takes `premultiplied` from the header's alpha convention on read. The writer's `Layout` records whether the written alpha is premultiplied. While I am in `ConvertedImage`, I will also keep the picture's sample order rather than assuming BGRA. The test should write a premultiplied file with alpha 0.5, 0.25 and 0, run it through sRGB on read and on write, and compare against OCIO applied to the unpremultiplied colour.